In merged mode, a clone whose ROMs all live in its parent's set is reported as found even when neither its own set nor the parent's set is on disk. The scan treats "the layout leaves the clone's own set empty" as "nothing to look for", although merged clones are found through the parent's set too. The scan also decides which parent or BIOS sets to search with its own rough rule, separate from the layout rules that placement and repair follow. I want every part of the program to agree on where a ROM belongs, so missing merged clones are reported as missing.

Today `ScanGameSets` walks the ROM paths. In merged mode it checks the parent's set for clones, then the game's own set. If nothing turned up and `LayoutFillsOwnSet` says the layout puts no file in the game's own set, it marks the set as found and correctly cased. That shortcut is right for a game whose every ROM sits in a BIOS set, and in split mode for a clone whose ROMs all sit in the parent's set. It is wrong in merged mode. There the clone is looked for in the parent's set as well, and if that set should hold dumps, its absence is a real finding. So the check has to look at every set the game is searched as: its own, plus the parent's when the layout is merged. It should call the game present by default only when none of those sets would hold a dump. I'll write this as a small helper built on `HoldsAnyDump` and `ParentOf`.

`ScanRomSets` has its own version of the same question. It searches the parent's set whenever the mode is not 0 and the game has a parent, and the BIOS set whenever the mode is not 0 and `biosIndex` is set. That is coarser than the per-ROM placement rules the fixer uses. Those rules decide between the BIOS copy, the parent's set in split mode via `inParent`, and merged mode unless a name clashes within the family. I won't patch the condition here. I'd rather ask the shared layout module through `SetsSearchedFor` and search the parent or BIOS set only when it is in that list. Then the scanner cannot drift from the rules the other files follow.

The old placement logic lives in `bios_layout.h`, which I'm replacing with the shared `gamedb/rom_home.h`. That means the unneeded-file check, the ROM locator and the missing-ROM adder all switch includes. Their local helpers (`TargetOf`, `ClonesOf`, the name and BIOS-copy lookups) go in favour of the shared ones. The merge mode becomes the `SetLayout` enum instead of the bare 0, 1 and 2 comparisons, so `ScanGameSets` compares against `SetLayout::kMerged`. I still need to check that `ParentOf` returns null for a game with no parent or a parent index out of range, since the new code depends on that.

There are edge cases. A merged clone whose parent holds no dumps, for example when everything lives in the BIOS, should still count as found by default. A game with a BIOS index but no ROMs kept in that BIOS set under the current layout should probably no longer have the BIOS set searched. `std::find` on pointers into `context.database` works only if `SetsSearchedFor` returns pointers into that same vector, which I need to confirm.

Tests should pin down four cases. In merged mode, a clone whose ROMs all belong to the parent, with both the parent's and the clone's sets missing, is reported missing. In split mode the same clone gives no finding of its own. A game whose every ROM lives in the BIOS set gives no finding when its set is absent. And the parent and BIOS sets are searched exactly when the layout keeps ROMs of the game there.